When a character smashes a chest while the world's item table is full or nearly full, the chest is destroyed first and its contents are then added one by one. Whatever does not fit is lost. If that includes the chest's gem, the gem can never be found and the game cannot be won. Smashing a chest should lose nothing: it should either produce everything the chest holds or leave the chest whole so it can be tried again later. Emptying a filled store should also count as a world change, so that waiting carriers notice it.

Today PerformSmashChest reads the chest's status bits, calls items.Remove on the chest, bumps m_changes, and then adds each group: tools, materials, markers, one missing gem, and a supplies set chosen by loc % 4. Each add can fail against a full table. For the gem, a failed add is logged and the gem is not counted, but the chest is already gone. Nothing in the world can produce that gem again, so the win condition becomes unreachable. Tools, markers and the other groups can be partly lost the same way.

My fix is to work out the whole payload before touching anything. I move the tool, material, marker, gem, fruit, ore, pickaxe and woodaxe tables out of their branches. The supplies choice becomes a small table indexed by loc % 4 that holds names, count and status, and the gem is picked up front as the first of the eight with items.Count at zero, or none. That gives an exact count: 8 for tools, 10 for materials, 8 for markers, 1 for a gem, and the supply count. The chest's own slot frees up when it is removed, so I ask items.HasRoomFor(contents - 1). If that fails, I log that the character leaves the chest whole and return -1. Only after that check do I remove the chest and add everything. The gem branch keeps its error log in case an add still fails, and posts s_gems only on success.

A simpler option would be to add the gem first and the rest afterwards. That still destroys the chest and silently drops tools or materials. Checking room first is all or nothing, which matches how the production steps now refuse work before changing anything. HasRoomFor also marks that room is wanted, so a later Remove in Items bumps m_changes. A planner that abandoned the smash will then see the world change and can try again. The markers array must stay non-static because one entry depends on loc & 1. The bitless case works out too: contents is 0, the room check asks for -1 and passes.

The bookkeeping for m_changes moves into Items. Add, Drop, DropAll, and Remove (while room is wanted) now count changes themselves. So DropCarried and PerformDeliver no longer bump it by hand, and each keeps only its LogEvent when the drop succeeds. The smash no longer needs its explicit bump either, since each added item counts. One change Items cannot see is PerformPickup turning an AT_FILLEDSTORAGE tile back into AT_STORAGE. That is a globe attribute, not an item. A carrier who could not stock anything may be waiting for exactly that, so I add ++w->m_changes there.

I still need to check other callers that relied on the manual bumps, and make sure nothing now counts twice in a way that matters. Counting twice probably only costs an extra replan.

Tests should pin down these cases. A chest smashed with fewer than contents - 1 free slots stays in place, logs the "leaves the chest ... whole" line, fails the step, and adds nothing. With exactly contents - 1 free slots, the smash succeeds, the gem appears with m_tspe set, and s_gems is posted. A pickup from a filled store clears the flag, sets AT_STORAGE and raises m_changes. Drop and deliver still raise m_changes through Items::Drop.